A simulated BLE central can only be driven through the controller's built-in requests. A virtual controller that runs its own host stack has no way to learn of each central event as it happens, and no way to exchange raw L2CAP frames with the device. It needs both so that its host sees real events and real air traffic.

Today BleCentral keeps every record in records_ and reports only bond changes through bond_observer_. All L2CAP traffic goes through the controller's higher-level air_* calls: reads, writes, MTU exchange and pairing. Now the controller is gaining a real ATT server and L2CAP reassembly. A virtual controller wrapping a central therefore needs two things. It needs a record observer so that record() can push each entry to it as soon as it is appended. It also needs an L2CAP sink, which receives whole frames the device sends on a channel, and a send_l2cap() that hands frames to controller_.air_send_l2cap. I'm following the bond observer's pattern, a std::function set by a setter, rather than having callers poll records_. Polling would lose timing, and entry.at is set before the observer fires.

send_l2cap must return false when the central isn't connected, so it never reaches the controller without a link. I expose l2cap_sink() so the controller can probably check whether a sink is set and route frames there instead of to the central's built-in handling. Tests should cover these cases. The observer sees each record once and in order. send_l2cap fails while disconnected. A frame from the device arrives whole at the sink after reassembly.